When a chart axis draws grid lines without number labels, the lines are placed as if the axis began at its default start rather than at the chart's actual left edge, so they drift or vanish once the range starts away from zero. Grid lines should line up with the real axis range, and the theoretical chart panel should be saved as an image so it can be checked by eye.

In `timeTicks`, `niceStep` picks the tick step, and then the function returns early when the step is zero or when `format` is null. For the null-format case, which callers use for grid lines only, that early return comes before `ticks.first = std::floor(frame.x0 / ticks.step)` runs. So `first` keeps whatever value it started with, probably zero, and the grid is anchored to that instead of to `frame.x0`. I will return early only on a zero step, compute `first`, and then return for a null `format` before any label measuring. That keeps the label-width loop out of the grid-only path, which is simpler than having callers work out the offset themselves.

The temperature-label test in `ChartLabels` already walks through sizes and scales. Inside that loop I will also paint `paintTheoreticalChart` into a 390×355 RGB32 `QImage` and, for scale 0 only, save it with `test::keepPicture` as "theoretical_chart_panel". That writes one picture rather than one per scale. The picture lets a person check that the grid lines now sit at the right places. The test does not assert on the grid itself, so checking the line positions directly would be a good further test.